A machine's serial configuration can only live in the shared configuration store, so there is no way to carry one set of settings to another installation or to keep it apart as a file. I want to write one named configuration to its own file and read such a file back into the record being edited, under whatever name the user then chooses. The file should say what it is and which format version it uses. A file that is not a version 1.0 export must be refused, and a bad line must be reported rather than silently accepted.

Today TCfgSerial can save to and delete from the store, and it can copy itself through AssignTo, but nothing reads or writes a single configuration as a standalone file. The store code already has the pieces: blockLines turns a record into its numbered lines, splitLine parses a line into key and payload, applyLine sets a field from it, and checkStorable refuses a name the format cannot carry. I plan an ExportConfig that writes a header box followed by one block, and an ImportConfig that finds the version line and reads the first block after it. The tests need to fix that behaviour down.

For export, the header is a separator, a line identifying the file as an exported Vespira config, a version line padded to the same width as the box, two "do not modify" notes and a closing separator. Comparing the whole file against a reference file under the export test data pins every byte, including the CRLF endings and the padding, and writing something else there first shows that an older file is replaced. The store must stay untouched, so I check that it does not exist afterwards. The name goes through checkStorable before anything is written, so a name containing a newline throws Error and leaves the previous export as it was.

Import has the trickier rules. It skips lines until one that, once trimmed, starts with a brace and contains "Version" in exactly that case. The rest of that line loses its last character, is trimmed again, and must read "1.0". So "{ Version 1.0" without a closing brace fails because the chop eats the zero, a lower-case "version" fails, a bare "Version 1.0}" fails, and a later "1.0" line still counts after a "2.0" one. A missing version line or an empty file returns false and leaves the record alone. The data-driven cases cover each of these, along with blank lines, leading spaces and comments, which are all tolerated.

After the version line, the first key-1 line names the record. A key-1 block that appears before the version line is never read. Lines after the name apply until the next key-1 line, which lets a whole store file import as its first block. Fields the block does not mention keep their old values, which is why the marked record's StartNullChar of "9" must survive. A file with a version line and no block returns true and changes nothing. That last case seems odd, but it follows directly from the loop ending, so the test states it openly.

For failures, an empty file name returns false without touching the disk, and a missing file throws Error, probably from TextFile::readLines, with the record unchanged. A coding that is not a number throws partway through, and the name and port read before it keep their new values. I test that on purpose rather than promise a rollback. A line whose key is not a number also throws.

Finally, a round trip: save a record to the store, export it, import it into a different record, compare the full field dump, rename it and save it. Lines 2 to 5 of the new block must then equal those of the original, which shows that export and import lose nothing the store keeps. Comparing the stored lines needs TextFile::readLines, hence the new include.